Background tasks are not reliably finished when a program ends without an application object. The code says the pool's destructor waits at the end of the program, but the pool is never destroyed, so queued or running work can be cut off when main returns or exit is called. A static object going at exit, such as a list freeing its records, must still be able to start a task without meeting a dead pool. Tests and benchmarks also need a way to ask how many tasks are started and not yet ended, so they can check that large frees do not tie up the pool's workers.

Today Pool() builds a QThreadPool on first use, sets its maximum thread count from PoolSize(), and leaks it on purpose. That way no static object's destructor can find it gone. With an application object, DrainAtExit registers a drain that waits for the pool when the application goes. Without one, DrainAtExit returns early, and its comment trusts the pool's own destructor to wait at the end of the program. That destructor never runs, so nothing waits and tasks still queued at exit are simply abandoned.

I want two things that pull against each other. The end of the program has to wait for the pool, but the pool object must stay reachable for destructors that run even later. Making the pool an ordinary function-local static would give the wait, but a later destructor could then start a task on a destroyed pool. So I keep the pool allocated and, on first use, add a second function-local static whose only job is its destructor: call waitForDone() and then raise an "ended" flag. The pool and the flag live together in one leaked holder. Any start after the flag is set runs the task at once on the caller's thread, since no later point exists at which a worker could run it. With an application object the drain still waits first, and this later wait then finds nothing left.

All starts go through one small routine. It checks the flag, bumps a counter, and hands the pool a wrapper that runs the task and then lowers the counter. Both Start overloads already wrap their work in RunCatching, so the task cannot throw past the decrement. WaitForAll and MaxThreads go through the holder, so calling either also sets up the wait at the end.

I count tasks myself instead of relying on activeThreadCount(), because I want the number to include tasks still waiting for a worker, not just the running ones. That count backs a new public accessor in the header. The header comment also needs to cover the no-application case. The comment that some tasks sleep a moment before they work goes away. The header now says a task never sleeps or waits for time to pass, because that holds a worker that a settings write or a mailing's preparation is waiting for. Whatever currently sleeps on the pool, probably the record arena's page sweeps, still needs a look so that freeing a large list keeps to one worker at most.

On edge cases: the waiting static is built on the first call to Holder(). Statics built before that call are destroyed after it, and their tasks run inline, which is what I want. Statics built after it are destroyed before the wait, so their tasks still go to the pool. A start racing with the exit from another thread could slip past the flag check. I accept that, since at that point threads should already be winding down.

A test should free a list spread over more chunks than the pool has workers, then check that at most one task is under way. It should also check that a job started straight after still runs promptly, and that the chunk count returns to its earlier value. A benchmark measuring how long a job waits for a worker after such a free is worth adding too. If practical, a separate process without an application object could confirm that its tasks finish before it exits.